When one of the program's windows is closed, a reference to it made right after the close, in the same event, still returns the window that is being torn down instead of a fresh one. The program promises that a window shown again after a close starts afresh, so such a reference has to load a new window. Windows that are still closing must also be cleaned up when all windows are unloaded.

Right now `Forms::get<T>()` keeps a `QPointer` per window type and sets `Qt::WA_DeleteOnClose` on each new window. The delete happens later, in the event loop. Until then the `QPointer` is still non-null, so a `get<T>()` in the same event hands back the closing window. To fix this I forget the window at the moment it closes. A small `CloseWatcher` QObject, parented to the window, filters `QEvent::Close` and calls `Forms::unload(type)`. That moves the pointer from `m_windows` into an `m_closing` list, and the next `get` builds a new `T`. I would rather not react to `destroyed`, because it fires too late. I also don't want callers to clear anything by hand. One catch: a close event can be ignored, and then the window would be forgotten while still open. The header comment should therefore say these windows never refuse a close. `unloadAll` now also has to delete whatever is still in `m_closing`. `unload` prunes dead entries from that list first, so it doesn't grow without bound.

A test should close a window and call `get<T>()` in the same event, then check that it gets a different instance. It should also check that `unloadAll` before the event loop runs deletes both the closing window and the new one.